Station codes (group or bucket IDs) that contain control characters such as line ends, tabs or DEL are accepted today. A line end would split the run log's line for that file. Such codes should be refused. The refusal message should show the offending characters legibly and give control characters as the reason, not "/" or "." / "..".

Right now UnusableStationCodeCause only escapes NUL as "\0" and copies every other byte as is. Its one reason text says the code contains "/" or is "." or "..". Once IsUsableStationCode also rejects characters below 0x20 and 0x7F, that message would print a raw newline or carriage return into the explanation. That breaks the message and gives the wrong cause. So I escape \n, \r and \t by name and all other control bytes as \x with two uppercase hex digits. This also covers NUL, which now shows as \x00 rather than \0. Printable bytes, including UTF-8 lead and continuation bytes at 0x80 and above, pass through unchanged.

While scanning, I track whether any control character appeared and pick the reason from that. When a code has both a control character and a "/", the control-character reason wins. That seems fine, since it is the first thing the user must fix. Tests should cover IsUsableStationCode rejecting "0\n", "\r2", "\t1" and "0\x7f". They should also check that quotes and commas in codes still make a single run log line that reads back intact.